Envelope evaluation is a hot path and costs more than it should. Finding a segment's neighbouring keys means following each key's links, and Repeat evaluation does a division whose result it never uses. Evaluation should get faster while returning exactly the same values for every shape and behaviour.

Right now `segmentStart` returns only k0, and `evaluate` takes k1 from `k0->next`. Then `outgoingTangent` reads `k0.prev` and `incomingTangent` reads `k1.next`, so every evaluation follows pointers across keys that may sit far apart in memory. But `slotBefore` already locates the segment in `order_`, whose neighbouring slots hold those same keys. So I will have `segmentAt` return prev, k0, k1 and next together in a `Segment`, and pass that to `segmentValue`. The tangent helpers will take the neighbour as an argument instead of reading the link. I am not adding cached neighbour pointers to each key, because the order array already has them and the links stay as they are.

The edge cases are null prev at the first key, null next at the last, and null k1 past the last key. The linear extrapolation calls must pass null explicitly. When some times descend, `order_` cannot be used, so that path must fill the same fields by walking the links. For Repeat I skip the period number; I still need to check that `n` starts at a harmless value, since Oscillate and any offset behaviour use it. Tests should check that results are unchanged for every shape at the first, middle and last segments, for descending keys, and for each out-of-range behaviour.